Dragging a zoom area in the zoom panel while the drawing surface has no width or height divides by zero. The factor then becomes garbage, and a hidden fallback quietly turns it into some zoom level. In that case the selection should be ignored and the current zoom left alone, the same as when the dragged area is empty.

In `SelectionEventArrived` I clip the dragged area to the pixel buffer. I return early only when that area is empty or has no width or height. I then divide the drawing area's width and height by the area's size. If the surface is zero-sized, fx or fy comes out as 0. It then falls under the "< 1" branch and is inverted, which divides by zero again and gives an infinite value. Turning that into an integer factor is meaningless. The later `if (f == 0) f = 1` probably existed mainly to paper over that outcome. It silently picked a zoom instead of refusing.

I read the room size once into roomW and roomH and reject roomW <= 0 or roomH <= 0 in the same early return as the empty area. I then reuse those values in the division, so I don't query the drawing area twice. With the cause handled up front, I drop the zero fixup. I still need to check that the clamp between `m_i_MinimumZoomFactor` and `m_i_MaximumZoomFactor` and the rounding step can never yield 0 from a finite ratio. A test should drag an area over a zero-sized surface and confirm the zoom factor and slider are unchanged.